Which registration keys count as "selected" is decided in more than one place: the key list knows it, but the registration address and the summary and card lines each re-check the flag. I want the key list alone to decide, so the address, summary and printed card cannot disagree about which keys are sent.

Right now GatherSelectedKeys and SelectedKeyLines each walk all entries and skip any whose selected flag is off. KeyList already offers SelectedEntries, in list order, so the same rule lives in two or three places. I'll make both helpers render every entry they are given and rename them so the names no longer promise filtering. Keeping a second check "just in case" would only hide a caller that passes the wrong list. In Registration::RegisterOnLine and PrintRegistrationCard I pass data.keys straight through. That is only correct if RegistrationData.keys is built from SelectedEntries, which I still need to check where m_data is filled. Otherwise deselected keys would reach the address and the card.

The same renames are needed in SummaryPage, the benchmarks and the test helpers. Tests should build a KeyList with some rows toggled off, feed its SelectedEntries to both helpers, and check that the identifiers, product codes and lines come out in list order.